When one of our top-level windows should get the keyboard back, we ask the window manager to activate it and, if the keyboard is still ours or nobody's, set the input focus ourselves at once. Some window managers, after losing the window they had focused, park the focus on the root window and ignore the activation request. In that case the window never gets the keyboard and typing goes nowhere. Focus on the root window should count as nobody's, so the window still gets the keyboard back.

Today HandKeyboardBack calls requestActivate, then queries the input focus. It takes the focus directly with xcb_set_input_focus only when the current focus is XCB_NONE, XCB_INPUT_FOCUS_POINTER_ROOT, or a window TopLevelOf recognises as ours. A manager that drops focus onto the root window gives a focus value that is none of these. So ours comes out false, we don't set focus ourselves, and the manager has already ignored the request. The keyboard stays stranded on the root. The fix is to treat the root window like the no-focus cases.

To compare against the root I need its id. Stacking already works it out inline from xcb_setup_roots_iterator's first screen and bails out when there is no screen. I'll pull that into a small RootWindow helper that returns XCB_NONE when no screen exists, and use it in both places. Stacking then checks for XCB_NONE instead of a null screen, which keeps the same early return. In HandKeyboardBack, a missing screen makes the helper return XCB_NONE. That case already counts as ours, so the extra comparison adds nothing unwanted there. I'm using only the first screen, as Stacking does. Multi-screen setups are probably not a concern here, but that assumption is shared with the existing code. The comment above requestActivate should also mention the root-window case, so the reason for the check is recorded.

A test should pin down that, with focus set to the root window and the window exposed, HandKeyboardBack moves the X input focus to the window's winId. It should also check that focus held by another program's window is still left alone, and that Stacking still lists the root's children.